Rendering a deck is slower and more memory-hungry than it needs to be. Each slide gets a fresh pixel surface, and turning it into a PIL image means snapshotting it and copying the bytes out. That is two full-page allocations per slide, and PNG output has to go through PIL. I want a deck's pages drawn into one reusable pixel buffer that is handed off without the extra snapshot copy. I also want a direct way to get a slide's PNG bytes without PIL, with the encoding not holding up other Python threads. Images returned to callers must stay independent copies.

Right now the Painter constructor builds an RGB_888x opaque ImageInfo and calls Surface.MakeRaster, so skia owns the pixels. `to_pil` calls `makeImageSnapshot`, then `tobytes`, and passes the result to `Image.frombytes` with the "RGBX" raw mode. Every page therefore pays for its own raster allocation plus a snapshot and a bytes copy before PIL copies it again. `draw_slide` also creates the Painter itself at white, so a caller rendering many slides can't hand it anything to reuse.

I'll make the Painter own a bytearray of width*height*4 bytes and create the surface with MakeRasterDirect over it, with row bytes of width*4. The constructor takes an optional `pixels` argument. If it's a bytearray of exactly the right size I use it; otherwise (None, the wrong type, the wrong size) I allocate a fresh one. That way a deck's pages can share a single buffer. The alternative of keeping MakeRaster and reading through `peekPixels` would still leave the allocation per page and ties me to whatever the binding exposes. Owning the buffer is simpler, and it lets me reach the raw bytes from C++. `pixels_` must be declared before `surface_` in the header so it is destroyed after the surface that points into it. `to_pil` now flushes and passes `pixels_` to `frombytes`. PIL copies the data, so the returned image stays independent even when the buffer is reused for the next slide. The header comment should say it is a copy.

For PNG I add `to_png`. It flushes, takes the bytearray's data pointer, releases the GIL around `png::encode_rgbx` with a stride of width*4, and returns the bytes. Releasing the GIL is reasonable because the buffer belongs to the painter and nothing in this object resizes it while the encoder runs. Still, a caller sharing the bytearray from Python could in principle touch it, so the shared-buffer callers probably need a look. `draw_slide` changes to take a `Painter&` and return nothing, which moves construction and the background colour (previously white) to its callers. Those callers need updating, and I'll add accessors for pixels, width and height.

Tests should check that rendering two slides through one shared buffer gives the same images as rendering them separately. They should also check that a PIL image taken from the first page doesn't change after the second is drawn. A wrong-sized or non-bytearray `pixels` argument should silently get a fresh buffer. Finally, `to_png` output should decode back to the same pixels that `to_pil` returns.